The bloom's blur passes force linear filtering on sampler stage 0 and never put it back. They also depend on whatever filter, mip and address states earlier draws left behind. The bloom and radial blur should draw the same picture no matter what states came before them. Edges should read themselves, not wrap to the opposite edge. Later draws should find their sampler states unchanged.

Right now Shader_Bloom::RunPasses sets MAGFILTER and MINFILTER to linear on stage 0 before Begin with D3DXFX_DONOTSAVESTATE. Nothing restores them, so every draw after the bloom inherits linear filtering on stage 0. Stages 1 and 2, mip filtering and addressing are never touched, so whatever was left over leaks into the passes. The effects declare their own sampler states, so the explicit sets are redundant. What is missing is keeping and restoring the states around the passes.

A shared helper in PostPass, KeepPostSamplerStates and RestorePostSamplerStates, covers min, mag and mip filter plus address U and V on stages 0 to 2. I'll use it in the bloom, keeping the states after the Z-enable set and restoring them after EndTechnique. ExpandBlur2D currently keeps and sets its own bloom-stage states by hand only when m_pBloom is set, and it switches to the same helper. A device test should draw bloom plus blur after several leftover combinations: linear/clamp, point/wrap and point/mirror. It should check that the pictures match, that edges don't wrap, and that the states read back unchanged afterward.